The graphs-window refresh benchmark still drives the window the old way: it builds a Session, writes readings into it and calls the window's refresh method directly. The graphs window now listens to the board feed and refreshes itself when a readings event arrives, so the benchmark no longer matches how the program works and no longer builds against the window's constructor. I want it to measure one refresh as the program triggers it: a readings event passing through the feed, then the samples, legends and one replot of the shown chart, with every history full.

Today the benchmark makes a Session on a board that answers nothing and sets ChannelMode, VarnoOnAin3, GraphingEnabled and the selected graph on the session. It builds frmGraphing on that session and fills every chart's history by advancing the manual clock 0.1 s per sample and reading window.sampleMsecs(). Each iteration then advances the clock, writes new values into session.readings and calls UpdateGraphingForm() itself. The window now takes a BoardFeed and a notifier, and graphing state and the selected graph belong to the feed. None of that direct poking is possible any more, and calling a refresh by hand would skip the event path, which is now part of what a refresh costs.

I will wire the pieces the way the program does. I use a BoardWorker on the silent board, with no thread started, and give it an event sink that delivers into a BoardFeed. The feed's command sink and ticket source go back to the worker's post and newTicket. A small struct holds both so that the lambdas' captures stay valid. I could build the feed with dummy callbacks, but a real worker behind it keeps the setup honest and costs nothing inside the timed loop. The session's device settings become a DeviceState handed over in a Connected event with address 0x48. Graphing is switched on and chart 3, the one with eight traces, is selected through the feed.

Each timed iteration becomes one feed.deliver of a Readings event followed by processEvents for the queued paint. The events have to count. Taken is set to 0x0FFF so every reading is marked taken and no trace is dropped. The window's own rate limit probably keys off the event's monotonic time. The program refreshes on the first 10 ms tick past 0.1 s, which is every 11th tick, so I space the events 0.11 s apart. If I kept 0.1 s, some deliveries might fall on the limit and be skipped, and the benchmark would measure nothing for them. timeOfDay follows the clock's start of 36000 s plus the monotonic time.

Filling the history must still use the window's time base. I take sampleMsecs() once as the start and add i times 0.11 s in milliseconds, rounded. The fill count becomes historySeconds divided by that step, so the histories hold exactly what ten minutes of real refreshes would give. The first event after the fill uses step equal to the fill count, so its time continues past the last sample instead of jumping back. The loop then carries on from there with ++step.

Beyond the benchmark body, the header comment has to say the event now goes through the feed. The includes change: Session goes, and BoardWorker and BoardFeed come in. The window also needs the QuietNotifier, which it now receives directly. The other benchmarks and the long-run test are moving to the worker in the same way, so this one should read like them.

To check the result, the "points" counter on chart 3 should stay at a full history across iterations. If it shrinks, or the replot never happens, then events are being dropped by the rate limit or by the Taken mask. A quick run should also confirm that every delivery queues a paint, so that processEvents measures a real replot.